The job dialogs lag behind what the renamer can do. The replace dialog hides its "Use Regular Expressions" box and "Regular Expression Help" button. A job loaded as a regex keeps that mode, but users cannot choose it or turn it off. Remove, counter and insert jobs cannot be placed "before the extension". Case jobs have no way to say whether accented and other letters change too. Users need these options in the dialogs. A broken regular expression should be caught when OK is pressed, with a message that says why and at which offset, and the dialog should stay open.

Today the replace dialog hides chkRegex and btnRegExHelp in its constructor. The dialog tests encode that. KeepsTheModeItWasLoadedWith expects both controls to be invisible and relies on StoreJob deriving replaceRegex from the hidden chkRegex. The tab-order test skips straight from edtString2 to btnOk. The position dialogs offer five radios, rbBegin through rbAfterString, which is all that kPositionRadios lists. No test mentions a case dialog option for non-ASCII letters. The tests therefore describe a dialog layer that cannot express features the engine is gaining: regex replace, a before-extension position and full-letter case conversion.

For the replace dialog I am showing both controls and letting the user's checkbox decide the mode. StoreJob already derives Modifier from chkRegex, so only the hiding and the tests change there. The test now checks that a regex job loads with the box visible and checked, and that unchecking it stores replaceText. The tab order becomes edtString2, chkRegex, btnRegExHelp, btnOk, btnCancel, then chkMatchCase.

Validation goes into the dialog's accept. Catching the error only when the job list runs would leave the user to find the bad job later. The check compiles both the pattern and the replacement, so it catches a replacement problem such as "$2" when the pattern has one group. Message boxes are awkward under test. So the dialog takes an optional ShowMessage callback and falls back to QMessageBox when none is set. The help button likewise calls an optional ShowRegexHelp, so the main window can open the help at the regex section while the dialog stays ignorant of help paths. The test should pin the exact texts: "Invalid regular expression: missing closing parenthesis at offset 4" for "(abc", and the "unknown substring at offset 2 of the replacement" text for "$2". It should check that the dialog stays visible and is not accepted. It should also check that "\U$1" is accepted and stored as replaceRegex. Literal mode must never be refused, even with "(abc" and "$2". The check is skipped when the find text is empty, which seems right, since there is nothing to compile then.

The new rbBeforeExt radio joins all three position dialogs, and kPositionRadios grows so that checkedRadio sees it. Choosing it stores posBeforeExt, modifier 5, and must leave N and the anchor strings exactly as they were. The remove job keeps 2, 9 and "old", the insert job keeps 4 and "anchor", and a fresh counter stores MakeJob(jobCounter, posBeforeExt, 1). On load, each dialog needs a BeforeExtension case that checks the radio, shows 1 in the number box and leaves both anchor edits empty. The existing UnknownModifier case with 9 should still check nothing. The label text "before the extension" is asserted on all three.

For case jobs, chkAllLetters maps to Int1. It is checked only when Int1 is exactly 1 and stored as 1 or 0, so odd values like 2 or -1 load unchecked and normalise to 0. Toggling it flips the stored value. The label reads "Accented and other letters too".

Other parts need to follow. The main window has to wire ShowMessage and ShowRegexHelp and default new case jobs to Int1 1. The window tests then expect MakeJob(jobUpper, scopeAll, 1) and similar. Go also has to refuse a job list whose regex cannot run. Those belong with the window and run tests, not here.